Every caller of the settings store spells out the section name and the key name as strings. The options dialog alone writes "Config" beside "Splash", "LoadDir", "Dock", "FullIns", "NewDoc", "Instance", and it builds the tool and Tidy keys by hand. The startup code and the main window do the same. A typo in any one of them quietly reads or writes a key the catalogue does not know. Settings should be named only by their catalogue entry, so that no caller can misspell a section or a key, and the options dialog should work that way too.

Today the options dialog keeps its own file-local constant, kConfig, set to "Config". It passes that and a key string to every settings call. storedBool takes a bare key string and calls Setting::Bool with kConfig. If Setting::Bool throws SettingsError, it falls back to Setting::Default(...).toInt() != 0. Form_Load reads the dock with Setting::Int and maps a SettingsError to 0, not 3, so the dialog lands on the right side. It reads the tool captions and programs by formatting "Tool%1" and "ToolExe%1" inline. It reads the Tidy switches through TidyKey(i). applyGeneral and cmdApply_Click write back with the same section and string pairs.

The problem is that the section and the key travel apart, and the key is free text. Nothing ties "LoadDir" in this file to the "LoadDir" in startup or to the catalogue's default. Setting's comment states that reading a key outside the catalogue is a programming error. A misspelled literal would only show up when it runs. The same spelling is repeated in the startup code and in frmMain, each with its own copy of "Config".

The shared settings header is gaining a SettingKey that bundles section and key, plus a Key namespace of named rows. Key::Splash, Key::Dock and the rest are built by a macro from the name itself. Key::Tool, Key::ToolExe, Key::Tidy, Key::Recent and Key::Colour cover the indexed and composed keys. It also gains overloads of GetSetting, SaveSetting and every Setting reader that take a SettingKey. So in this file I drop kConfig and change storedBool to take a const SettingKey&. Every call then passes a Key:: entry in place of the pair. I could have kept kConfig and only replaced the key literals with constants. That would still let a caller pair a Config key with the wrong section, or pair a Syntax key with "Config". Carrying both in one value is the point. The old string-pair overloads stay in the header for whatever has not moved yet.

The behaviour must not move. storedBool still falls back to the OptionsDialog default on a SettingsError. The dock read still turns an error into 0 and not 3. The Tidy checkboxes still go through Setting::Switch, so "1" stays off just as the Tidy run reads it. The tool loop still counts n from 1 to ToolCount, so Key::Tool(n) must produce the same "Tool1"... names as before. Key::Tidy(i) must match what TidyKey(i) produced, "Tidy0Indent" through "Tidy6Xhtml". The header now has its own TidyCount of 7. This file still loops on TidyCount, and I should make sure the name resolves to the same value and doesn't clash with a local definition.

Elsewhere, startup's readOrDefault and the StartupBool, StartupInt and StartupFloat helpers switch to SettingKey. They bind the reader in a lambda, because the overloaded Setting readers can no longer be passed by name. frmMain replaces its kConfig with a table of menu names to keys. Whether TidyKey is still used anywhere needs a look, and if not it can go.

A test should pin down that each Key:: entry has the same section and key as the strings it replaces, in particular Tool(n), ToolExe(n) and Tidy(i) across their full ranges. It should also round-trip the dialog: load stored values, apply, and check that the same keys hold the same text. A bad dock value should still select the right side, and a non-boolean Splash should still fall back to the dialog default.